The About box is hard to use from the keyboard. When it opens, the focus does not reliably start on OK. Tab stops on the frameless scroll area and on the banner picture, and neither shows any focus. The web link and the mail link give no visible sign when they have the focus.

When no browser or mail program is installed, clicking a link or pressing a key on it does nothing at all. The user gets no message.

Wanted: the box opens on OK, Tab moves to the web link, then the mail link, then back to OK, and a focused link shows a frame. Space or Enter on a link opens it. If the link cannot be opened, a message in the box's language says why. The message is modal to the About box and answers the keys there.

Today the About form builds its page inside a QScrollArea with no frame. The scroll area keeps its default focus policy, so Tab can land on it, and without a frame nothing shows it has the focus. The banner picture is a TALinkLabel. It accepts the focus too, even though it only repeats what the web link below it opens. The result is two silent Tab stops ahead of the links. I set both to Qt::NoFocus. The picture still opens the site when clicked.

Each link's focus frame is drawn in the label's margin. The links are placed with move(140, y), so a margin would push the text right and down, out of line with the captions beside it. I offset the move by link->margin() in both directions so the text stays where a caption's text would start. The picture gets setMargin(0) so its pixmap still fills 0,0 to kWidth by kPictureHeight exactly. Probably TALinkLabel now has a default margin for the frame; that is worth checking in its code.

The open lambda currently returns OpenUrl && OpenUrl(url) and drops a failure without a word. I keep the injectable OpenUrl, since the tests replace it, and call a new LinkFailed(url) whenever it returns false. I considered showing the message through a static QMessageBox::critical call. I chose a box parented to the About form instead: it is opened with open() and uses WindowModal and WA_DeleteOnClose. The About form itself runs modally from the main window, so a box owned by it takes the keys there and does not block on a nested exec inside a key handler. The text is set to PlainText so that nothing in a translation is read as markup.

The text comes from a TAStringTable holding WEBSITE_FAILED and MAIL_FAILED defaults. The language file then translates them as it does elsewhere. The table has to be created before Language and FormCreate, so that the language load finds it. The key is chosen by the URL scheme: mailto gives the mail message, anything else the web one. The header needs StringTable and LinkFailed declared. The language .ini files probably need the two keys added, for German at least.

In showEvent, only for a showing that is not spontaneous, I give OkBtn the focus with Qt::OtherFocusReason, inside the same branch as FitToScreen. That way every showing starts on OK, and a blind Enter closes the box instead of opening a link. Focus left over from an earlier showing would otherwise carry over.

A test should cover these points:
- it activates the box in English and in German and checks that the focus is on OkBtn;
- it tabs to WebLink, then MailLink, then back to OK;
- it compares each link's grab before and after it takes the focus, which proves a frame is drawn;
- Space on the web link and Return on the mail link each call OpenUrl exactly once with the right URL, and the About box stays visible;
- when OpenUrl fails, a visible QMessageBox child appears whose text equals the string-table value and is not empty, and no box appears on success.

A wider keyboard test should also confirm that the box takes Return, Escape and Space while the About box is shown modally.